The graph window's menu items "Dispose tags" and "Show result" should be on exactly while a tag list exists. Today each place that changes the tags has to go back through the window to refresh them. The rule should live next to the tag tools, so every caller keeps the menus in step the same way. Separately, several places convert a time to a pixel column with their own copies of the same formula, and they should share one.

At present TForm3::tagsChanged reads tools_->tags.exists() and enables "mniDisposeTags" and "mniShowResult" through menus(). The constructor calls it, as do DisposeTags and TfrmFrequency::calculate. The rule depends only on the menus and the tag list, not on the window. So I'm moving it into ClickTools as a free function, FollowTagList(GraphMenus&, const TagList&), declared in the header next to the tag types with a forward-declared GraphMenus. The window member goes away and callers pass the menus and the tags directly. I'm not making it a ClickTools member because DisposeTags and the frequency dialog hold the menus and the tags separately. A missing action stays harmless, since the null check on action() remains.

PixelOf in ClickTools repeats the formula (t − F1) · width / (F2 − F1), and so do two painter lambdas. I'll put an unrounded inline TimeToColumn beside ColumnToTime and use it everywhere, keeping the exact arithmetic. A test should check that both items are disabled with an empty TagList, enabled once tags exist, and disabled again after DisposeTags.